Two starts of the program at nearly the same moment can both become the running instance. Today a start first checks whether anyone answers on the per-user local socket, and only later begins listening itself. Two starts that land in that gap both see nobody answering and both open the main window. The wanted outcome is that exactly one start wins every time, crash leftovers included, and every other start asks the winner to come to the front and then ends. A start that arrives while the winner is still coming up should wait briefly for it to answer rather than give up at once.

Right now the decision is made in two steps. The caller in RunQuorvandel calls AskRunningInstanceToRaise and, when nobody connects, calls RunFirstInstance, which runs Listen. Listen refuses a non-socket file at the path. If the listen fails and a socket is lying there, it assumes a crashed instance left it, removes it and listens again. The header admits the gap: testing and listening are separate, so two simultaneous starts can both run. Worse, the second of two racing starts can reach Listen, find the first one's fresh socket, treat it as stale and remove it.

I want one atomic step to decide who runs. An advisory flock on a file next to the socket does this. The path is SocketPath(name_) plus ".lock". I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then try flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the process dies, so a crash leaves nothing that blocks the next start. That beats something like a PID file, which needs liveness checks and has its own races. I keep the descriptor in lockFd_ and close it in the destructor. I deliberately do not unlink the file. If I did, a start that already opened the old inode and one that creates a new file could each hold a lock. I pull the path computation out of LookAtMarkPath into SocketPath so both use the same rule.

The lock path may sit in the shared temporary folder when there is no runtime folder, so someone else may own what lies there. After opening, I fstat the descriptor and require a regular file owned by geteuid(). Otherwise I close it and report Unavailable. Open failures, including a directory in the way, also count as Unavailable. In that case I fall back to the old behaviour: whoever answers on the socket wins, and otherwise this process runs. The race survives only in that degraded case.

When the lock is held by another process, the holder may have just taken it and not be listening yet. So Claim loops. It asks the holder to raise, and if it is not answering yet it sleeps kRetryIntervalMs and tries the lock again, because the holder may also have exited meanwhile. It gives up after kHolderAnswerTimeoutMs via QDeadlineTimer. flock and open are retried on EINTR, and only EWOULDBLOCK means HeldByAnother. I capture errno before close so close cannot clobber it. No event loop is needed, since QThread::msleep and the blocking socket ask are enough at startup.

With the lock held, the existing stale-socket removal in Listen becomes sound: nobody else can legitimately be listening, so I only reword its comment. The caller switches to if (mark.Claim()) RunFirstInstance else TellAlreadyRunning. The Listen-failure comment changes too, because a failed Listen now means later starts find the lock held and nobody answering, not that the program runs unmarked. The header docs need the new model, Claim, TLock, TakeLock and lockFd_.

Tests should pin down three things. While one instance claims and listens, further Claims return false and each one raises the holder once. After the holder is destroyed, the lock file still exists and a fresh instance can Claim and Listen. When a directory occupies the lock path, Claim falls back to who answers: the first start succeeds, and a second start raises the first.